The C++ sources don't follow one formatting style. Some function bodies open their brace on the signature line and others on the next line. Trailing comments are spaced differently from file to file, and some long calls run past the line width. The whole codebase, including the CPU-support detection code, should be brought to one consistent layout so diffs stay about behaviour, not whitespace.

The CPU-support source defines meetsRequiredLevel and meetsAvx512Level inside namespace kivo::CpuSupport. Both open their braces on the signature line. Their trailing comments, the feature-bit note after the foundation mask, the BF16 note and the namespace closer, use two spaces before the slashes. Elsewhere, for example in WhisperRecognizer, most function braces already sit on their own line, so the codebase is split between two styles. The work is a mechanical reformat. I put each function's opening brace on its own line and use a single space before trailing comments. The cpuid queries, the foundation mask, the VNNI check and the leaf 7 subleaf 1 BF16 test stay exactly as they are.

I apply the formatter across the tree rather than hand-editing one file, because a partial pass would only move the inconsistency around. The same pass touches the CpuSupport header's namespace closers, the language-model tests and the Whisper recognizer. In those files it wraps long argument lists and reorders some includes. I need to check that moving SystemLanguageModel.h to the top of that test still compiles, which probably confirms the header is self-contained. No new test is needed. The existing tests, including the one comparing LlamaRuntime::cpuModule against meetsAvx512Level, should pass unchanged.